The transmit queue lets a station's newer heartbeat of one kind (hb1 or hb2) replace a waiting heartbeat of the other kind. A station that sends both while older stations are listening loses one of them. Each kind should wait independently, one per station.

Today each urgent entry in the queue remembers only the station of a waiting heartbeat, in heartbeat_station. In push, a field beat's station also has its '|' mapped to '/' so that it matches the name its hb1 uses. This means a plain beat and a field beat from the same station compete for one slot, and whichever came later wins. When older stations are around, a station has to send both: the plain beat for the stations that only understand hb1, and the field beat for the rest. If one overwrites the other, the classic listeners or the field listeners stop hearing that station's state.

I'll key the waiting beat on its kind together with its station. A small key type with defaulted equality keeps the optional comparison in push simple. With the kind in the key, the '|' to '/' rewrite is no longer needed, so the field beat's station can be kept as it arrives. Replacement stays in place, so each kind keeps its first position. The header comment and the tests need updating: plain and field beats wait side by side, each kind is renewed separately, renewing both keeps the original order, and field beats from two stations both wait.